While a screen transition effect is drawing, key presses and mouse clicks are still recorded as input. They pile up as a pending key or click that the script has not yet asked for, so the next wait ends at once or text advances on its own. Input during an effect should be ignored. The mouse position should still be tracked.

Today OnKeyDown always sets input.KeyFlag and input.KeyCode and clears text.StepAllowed. OnMouseDown records MouseX and MouseY and, for the left button, sets MouseButton and KeyFlag. OnKeyUp resets SkipMode. None of them look at input.EffectBusy, so a click or Enter pressed mid-transition is stored and later consumed by a script that never waited for it. The fix is to return early from each handler inside RunInputHandler when EffectBusy is 1. In OnMouseDown the early return goes after the position update, so the cursor is still followed. I am also guarding OnKeyUp, so a release during the effect does not reset skip mode. I could drain or discard queued input after the effect finishes instead, but that is less direct, and it would also drop input that arrives legitimately right after the effect.

For the test, I queue clicks and Enter keys at several times during an image update followed by DispEffect. Then I check that all events were delivered, that KeyFlag, KeyCode and MouseButton stay 0, that MouseX equals the clicked x, and that StepAllowed is still true.